Every sound handed to the mixer must be stored as interleaved stereo at the device rate. This is true even when the source has one channel, like the generated beep tone or a mono Ogg file, so each such sound takes twice the memory it needs and duplicates its samples. The mixer should accept mono sounds and play them on both sides. Stereo sounds should keep their left and right apart.

Right now `beep` builds its tone as a plain vector sized `frames * channels`, using `audio::Mixer::kChannels`, and writes each sample into every channel slot. The Ogg loader does the same: it resamples everything to `Mixer::kChannels` through `PcmConverter` before producing device frames. The mixer's `Pcm` therefore only understands one interleaved layout.

I'm giving the mixer a sound object, `Mixer::Sound`, which carries its own `channels` next to its `samples`. The mixer can then spread a one-channel sound across both sides itself. For the beep, I make the sound with `channels = 1` and fill `samples` with one value per frame, which also drops the inner per-channel loop. `PcmConverter` needs a configurable output channel count so the Ogg loader can keep mono files mono and turn anything wider into two channels. `checkOggBytes` then fills a `Sound` instead of a raw vector.

Tests should check that a mono sound mixes equally into left and right, and that a stereo sound keeps its sides separate when mixed with a mono one. They should also check that looping wraps correctly for both one-channel and two-channel sounds across block boundaries.